Program-wide database state such as the current record number, the "text changed" flag, the origin flags VON_KARTEI and VON_LISTE, and the kind and file paths can be assigned directly by any code. That includes window code, which should only read it. The architecture intends every write to go through Database and its named writers, checked by the compiler, so that the list of who writes what stays true. Once that rule holds, these tests must still set up their scenarios, such as a changed text, a chosen record or a page origin, and must still build record stores as before.

This test file for closing cards and for the complex-search re-lay sets Database fields by plain assignment. It writes db.TEXT_GEAENDERT = 1 in the Schliessen fixture and in the per-case loop. It writes db.VON_KARTEI and db.VON_LISTE from each case, and db.SATZ_NR = 2 in UmschaltSuch. It also constructs store::RecordStore directly with (common, db, karte, picker). Once these members become Gewacht wrappers, all of that stops compiling. A Gewacht exposes only const reads, and writing is reserved to Database setters that take a Schreibrecht token. The token's complete type and its value schreibrecht live only in store/program_state.hpp, so window files cannot include it.

Tests are legitimate writers here, since they stage state that production steps would set. So I include store/program_state.hpp and call the named setters: setzeTextGeaendert, setzeVonKartei, setzeVonListe and setzeSatzNr, each passing store::schreibrecht. I don't want to loosen Gewacht with a test-only escape hatch. That would undo the guarantee the compiler is meant to give, and the writers' table in docs/ARCHITECTURE.md would stop being trustworthy. Using the real setters also means the tests exercise the same path that production code now takes.

The RecordStore construction changes as well. The sibling test builds stores through test::Satzzugang::satzspeicher from support/store_access.hpp, optionally with a store::Herkunft naming which card the store belongs to. That suggests a direct construction is no longer the intended route from tests. I switch the KomplexTest store laden to that helper with the same four arguments and include the header. I leave the Herkunft argument off, because this test doesn't care which card's store it is. I should check that the helper's default origin matches what the direct constructor used to imply. If it doesn't, the re-lay counts could shift.

The assertions stay as they are. The Schliessen loop still has to produce the same window log for each page, search mode and origin combination. PageTwoAloneLeavesText27AndBusyOnlyBeeps still expects no "Text27 verbergen" when the text is unchanged, and UmschaltSuch still reads record 2. The setters should be pure stores, and setzeTextGeaendert only sets TEXT_GEAENDERT, so the behaviour under test shouldn't move. If a log differs after the edit, that points to a setter doing more than assignment, not to a test that needs rewriting.